The run time cannot run compiled programs that use the `.reduce/and`, `/or`, `/xor`, `/nand`, `/nor` or `/xnor` statements. These come from Verilog's unary reduction operators. Each should give a one-bit result from a vector input, so that designs using `&v`, `|v`, `^v` and their complements simulate and print correct values.

Right now `labeled_statement` dispatches on keywords like `.functor`, `.delay` and `.resolv`, and it has no branch for `.reduce/…`. A program using reduction operators is therefore not runnable. Also, a functor that gets a value kind it does not handle hits `QVX_CHECK(0)` as an internal error. I'd rather that became a proper run error through `qvx_run_error`. I'll parse the kind after the slash plus one input symbol and a semicolon. Then one base class keeps the input vector in `bits_`, and a template chooses `reduce_and`, `reduce_or` or `reduce_xor` and whether to complement with `bit4_not`. That is simpler than a separate class for each of the six. An unknown kind gets a "sorry" compile error rather than a crash.

Part-vector input needs care. Before any full value arrives, `bits_` starts as all X at width `vwid`. A part that does not fit must be rejected. A test program should drive inputs containing x and z so the X rules are pinned down for all six kinds. The expected output is "and 10x or x1 xor 1x xnor 0 nand 0 nor 1 w 1", ending at time 1.